The in-memory account cache can end up holding stale data. One thread reads an account from the database. Meanwhile another instance commits a change, and the change feed makes this instance forget the account. The first thread then puts its older copy back into memory, and it stays there. That silently undoes the change until something else evicts the copy. Accounts read before they were forgotten must not be put back, while fresh reads still fill the cache.

Today `AccountCache::Put` takes only the entry. It locks, finds the slot and packs the entry, and it never asks when that entry was read. `Forget` just removes the slot, and `ForgetAll` resets the index. So a read that started before a `Forget` and finishes after it wins the race, and the cache keeps a value older than the committed change. My plan is to give `Put` the time of the read, taken from a steady clock. `Forget` will remember each forgotten name and when it was forgotten. `Put` will then refuse the entry if that name was forgotten at or after `readAt`. I also want the old one-argument `Put` to keep working, defaulting to now.

Remembering every forget forever would grow without bound, so I keep only a short window (`kForgetsKept`, five seconds). Any read older than that window is refused outright, because I can no longer tell. A map holds each name's last forget time, and a deque keeps forgets in order so they can be pruned on each new forget. When pruning, I erase a map entry only if its time still matches the deque's. That way a name forgotten again later is not dropped early. `ForgetAll` clears both structures and records its own time, so any read before it is refused too. The comparisons use `>=` and `<=`, so a forget at exactly the read time counts as possibly later. A test should pin down these cases: the same name is refused, another name is accepted, a later read is accepted, a read older than the window is refused, and reads before and after `ForgetAll` are refused and accepted. The callers in the store probably need to pass their read time, and I still need to check them.